Writing articles or prices from the work list into the fiscal printer has three problems. The VAT table in KASA.INI is read again for every article in a batch. If the printer goes silent during a price update, an article it did not answer for looks like it is missing, so it gets written again. A comma in an article name can corrupt the command sent to the device. The summaries should also give the elapsed time as seconds with hundredths. A silent printer during a price update should end the run with a clear message that prices were neither checked nor written.

Today program_record passes the raw record through FP550_ART_UPISI: an empty letter, the code, the price text, the trimmed name and the PPUP_ rate. How the rate becomes a tax letter is left to that routine. reprice_record calls settings::vat::group_for_rate(rate, code, name) for every record. That overload loads the rate table and parses it from text on each call, so a batch of many articles reads KASA.INI once per article. The header now offers a second overload that takes a Rates the caller loaded, plus current_rates(), which loads it the same way, including the repair of an empty table. I want each batch to load the table once, at its first article, and reuse it.

The simplest carrier is a small object created inside FP550_ART_WRITE_ALL and FP550_ART_WRITE_PRICE and captured by reference in the action lambdas, next to the counters they already capture. It fills its optional Rates lazily on the first letter() call and returns the letter for a rate, or nothing. Loading lazily, instead of when the batch starts, means a batch the user cancels at the question never touches KASA.INI. A file-level cache would outlive the batch and miss edits made to KASA.INI between runs, so I am not using one.

With the letter resolved in this file, both paths can call receipts::program_article directly with the letter, code, price and name, instead of going through the Args-based FP550_ART_UPISI. In program_record, a rate with no group now becomes a failed entry. That matches how any refused write is already listed. reprice_record keeps its current behaviour for a missing letter and leaves the article as it is. Before the name goes to the device, commas become dots. The device data uses commas as separators, for example "1;4826,1", so a comma inside a name would probably split the field. I will check that program_article does not already do this replacement.

The real fault is in reprice_record. device_price returns nullopt both when the device says it has no such article and when it does not answer. The code then treats both cases as "not there" and programs the article again. After the device_price call I check service::device_answered(). If the device was silent, I set run.failure to "FISKALNI PRINTER NE ODGOVARA;CENE NISU PROVERENE NI UPISANE" and return without writing. How the batch runner reacts to run.failure, whether it stops and how it shows the message, still needs a look. That check has to run before before.value_or, so that nothing is programmed or repriced on silence.

The summaries of both batches switch from rt::num_text to seconds_text, which probably comes from the box_lines header. The reading side's test expects digits, a dot and exactly two decimals, so the write-side summaries should read the same way. Both headers need including here: the box_lines header for seconds_text and the exchange header for device_answered.

Tests should pin down several things. KASA.INI is read once per batch, which can be seen by editing it between articles, or through whatever hook the fixture offers. A write-all record whose rate has no group ends up in the error list and not in the written count. A name containing a comma reaches the device with a dot. A silent device during a price update sets the failure text, and no article is programmed or repriced. The elapsed-time line of both summaries matches seconds with two decimals.